Saving the model rewrites the file on disk every time, even when its contents have not changed, and that churn is wasted I/O. A save should leave an identical file alone, write atomically only when the bytes differ, and never block on a special file such as a FIFO.

Today the model files go to disk through the atomic writer from the platform layer, and it rewrites them unconditionally. The snapshot code now keeps the last parse for each path and reuses it only while the bytes match. So an unchanged snapshot should stay byte-for-byte the same, and a rewrite of identical content is pure cost. I am adding a StoreFile helper next to the other detail helpers in this file. It first checks whether the file already holds exactly these bytes and falls back to WriteFileAtomic only when it does not.

The comparison has to be cheap and must not hang. I stat the path first, require a regular file whose st_size equals the byte count, and only then call ReadWholeFile and compare. A FIFO at that path would otherwise block the read waiting for a writer, and a size mismatch avoids reading a large file for nothing. If stat fails or the read fails, StoreFile simply writes. Callers that persist models probably need to switch to StoreFile; that still needs a look. Tests should cover three cases: an unchanged save leaves the file intact, a change of the same length is still written, and a FIFO path does not hang.